When a new row arrives in a long reading list, the Fusion-style vertical scroll bar's slider shrinks by a line or two. Today the bar still repaints the whole slider, plus a pixel of outline around it, on every such row. The slider can be tens of lines long, so a recording of the list shows a large repainted band each time, and the work grows with the slider's length. The bar should repaint only the few lines that actually look different. It must still match a plainly drawn bar after every row.

Right now `ChangedArea`, once it knows only the slider moved and the style is Fusion, returns the grown rectangle of the old slider united with the grown new one, clipped to the bar. When the slider shrinks by a line, that region covers the whole length of both sliders. So each row costs a paint as tall as the slider, even though almost nothing changed. Fusion draws the slider alike along its length except near its ends, and the groove is uniform too. The only lines that differ are those an end passed over, plus the outline's `kSliderOverhang` on either side.

So, for each end, I take the span between its old and new position, widened by the overhang, across the bar's full width, or full height when the bar is horizontal. An end that didn't move contributes nothing, and I clip the union of the two spans to `rect()`. I could instead subtract the shared interior from the grown union, but comparing ends is simpler. It also covers the case where the slider moves entirely past its old place, because then both ends' spans together cover old and new. When either slider is empty there are no ends to compare, so I keep the old grown-rectangle union for that case.

The existing test already checks the tallest paint and compares the bar with a plain one every tenth row. Its paint counter should also sum the heights of a region's rectangles, so I can assert that no single paint draws 10 lines or more. The test should also grab the screen after every row, as a recording would, while still comparing images only every tenth row.